The BER sweep reports each point's rate as a single number, with nothing to show how reliable it is. This matters most at high Es/N0, where only a few errors are seen. Each point should carry a 95 % confidence interval on its BER. The interval should appear in the sweep results and in the CSV output of both cofdm-ber and the GUI, so users can judge how much to trust sparse points.

Right now the point-building code computes `ber` as errors over bits, or 0 when no bits were counted, and then attaches `berTheory` and the settings. It already accumulates `errorEvents` and `eventErrorSquares` per point, but nothing uses them to put bounds on the estimate. Bit errors are not independent: one wrong carrier-symbol flips several bits together. A plain binomial interval on bits would therefore be too narrow. I'll fill `berLow` and `berHigh` from a helper in confidence.h. It takes bits, errors, the sum of squared per-event bit errors (converted to double) and `Constellation::kBitsPerPoint` as the most bits one event can corrupt, so the clustering is accounted for.

Defaults of 0 and 1 in `BerPoint` keep unfilled points honest. The zero-bit case needs the helper to handle it sensibly. The CSV header, its doc comment and the cofdm-ber usage text gain ber_low;ber_high after ber_theory, and the GUI export test has to expect that header. A test should also check that low ≤ ber ≤ high, including when there are zero errors.